Compressed GIFTI label files (".label.gii.gz", or any ".gii.gz" holding a label array) are not recognised as parcellations today. Neither are GIFTI files whose names don't end in ".gii". Users want these files to load and convert as parcellations just like plain ".label.gii" files.

Right now parcellation_format picks which files to treat as GIFTI only by suffix. ".label.gii" is labels outright, and any other ".gii" goes to gifti_file_holds_labels. A ".label.gii.gz" falls through every check and ends up at looks_like_annotation, which probably rejects it. A ".gii.gz", or a GIFTI file with an odd name, never gets its arrays inspected at all. I'll accept ".label.gii.gz" by name alongside ".label.gii". For other GIFTI files I'll also accept ".gii.gz", or any file where looks_like_gifti_file says the content starts like GIFTI, and still let gifti_file_holds_labels decide. I'm including gifti_file.h for that helper. Sniffing content rather than adding more suffixes matches how annotations are already detected by content.

This only helps if the label checks can read compressed input. The label-table reader now goes through load_gifti_text, so it handles gzip. I should still check that gifti_file_holds_labels and looks_like_gifti_file inflate a gzip stream before looking. The header comment needs updating to describe the new rules. Tests should cover a ".label.gii.gz", a ".gii.gz" with and without a label array, a GIFTI label file under an unrelated name, and a plain annotation, which must still be found by content.